The calibration app's window registration and start command still use the MFC-style names CSize, CDC, CRect, CPropertyPage and CTime as bare, global identifiers. The rest of the code is moving to refer to these through the platform namespace. COCaliStatus's drawing methods, CNumView and CCursorView already do. This file should follow the same convention so that it keeps compiling and matches the declarations it passes callbacks to. Behaviour must not change.

In CCalibrationApp::RegisterWindows, the graph-view decoration lambda takes a const CSize&. The numeric-view row decoration takes a CDC& and a const CRect&. The interval page factory returns a CPropertyPage*. OnStart calls StartMeasurement with CTime::GetCurrentTime() and a default CTime. All of these names are unqualified.

COCaliStatus::DrawGraphMarks and DrawNumericRow are now declared with platform::CSize, platform::CDC and platform::CRect. Those unqualified names may stop resolving, probably through a using-declaration or global aliases going away. The lambdas' parameter types should also name exactly what the callees and the view setters expect. The plain fix is to qualify each use with platform::.

I could add a using-namespace or local aliases at the top of the file instead. Qualifying explicitly keeps this file consistent with how COCaliStatus, CNumView and CCursorView are being written, and avoids pulling the whole namespace into scope. I still need to check what SetPlotDecoration, SetRowDecoration and the intervalPage member declare. If they use std::function with platform:: types, the lambdas just have to match. CODCWrapper stays unqualified, as it is elsewhere.

The bodies are unchanged. Each lambda forwards the same arguments to m_status, and OnStart passes the current time and an empty time. A build is the real check. A simple test could open the graph and numeric views, confirm the marks still draw, and confirm that Start begins a measurement as before.